The headless `kvelta export` command only writes the old delimited text format: Windows-1250 bytes and no quoting. Modern spreadsheets mangle that when a name contains the separator or a non-Latin-2 character. Users want `kvelta export` to also produce a UTF-8 CSV or an xlsx workbook, the same choices the export window is getting. Plain text should stay the default so existing scripts keep working.

Today the export command's parse step handles the items and separator options and fills an ExportChoice, and declareExport registers those options plus the output path. ExportChoice now carries a format field that defaults to Text, and the dialog already sets it. The command line is the only entry point that can't choose. I'll add a `--format` option taking text, csv or xlsx, with an error naming the three when the value is unknown. The existing pattern is simple string comparisons with an error message to err, and I'll follow that.

The subtle part is the separator. The text default is a tab, but RFC 4180 CSV means a comma. So when csv is chosen I set the separator to a comma, and I parse format before separator so that an explicit `--separator` still overrides it. Xlsx leaves the separator alone, since it probably doesn't use one. A test should check that csv alone gives a comma, that csv with semicolon gives a semicolon, that text and no option both stay tab-delimited Text, and that an unknown value fails.